Ending a TLS stream should follow the same orderly close no matter which TLS backend is in use. The steps are: send close_notify, half-close our side, drain what the peer still sends, then close. Servers like vsftpd with strict_ssl_read_eof accept an upload only when it ends cleanly. Right now the SChannel stream carries its own copy of this sequence.

SchannelStream::finish currently does the whole ending inline. When sendCloseNotify fails, it resets the socket and returns the error with "Ending the TLS connection to …" as context. Otherwise it calls shutdownWrite on the socket. It then reads up to 1024 chunks of 4096 bytes through read(), stopping at an error or at zero bytes. Finally it closes the socket and returns ok. Nothing in this sequence is specific to SChannel apart from how close_notify gets sent. Other TLS streams probably want exactly the same ending. Keeping one copy per backend invites drift.

So I am moving the sequence into a protected TlsStream::endAfterCloseNotify(sent, where, wait) in the base class. It uses socket() and the virtual read(), and finish keeps only its guard, the finished_ flag and the sendCloseNotify call. The behaviour must stay identical: reset on failure, half-close, bounded drain, plain close. The transfer tests should keep showing that every byte arrives. That should include vsftpd running with strict_ssl_read_eof=YES, so an upload only succeeds when it really ended with a close_notify.